Today `scan -d` only lists the duplicate groups, as tsv, json, csv or fdupes. To get the space back, users have to write their own script from that list, and it is easy to get wrong: deleting the wrong copy, or touching files in a `--reference` folder. I want the scan to be able to write a POSIX sh script instead of the list. The script should remove the extra copies, or replace them with hard or symbolic links, and the user should be able to choose which file of each group is kept. The user reviews the script, then runs it with `--apply`.

Option combinations that make no sense should be refused with a clear message. The script is POSIX sh, so it should not be offered on Windows.

Right now `ScanCommand::Run` picks the groups with `DuplicateGroups::Rows`. When there are reference folders it narrows them with `AcrossReference`, wraps the result in `StoreRows`, and passes `Document(m_format, rows, m_duplicates)` to `target.Write`. That path only ever produces a listing. What the user needs is a second kind of document, a reclaim script, that goes through the same output target. That way `-o` and stdout both work without any extra plumbing.

I'll add two string options, `m_script` for the action and `m_keep` for the keep rule, which defaults to "first". `Run` then picks `Script(groups)` instead of `Document(...)` when `m_script` is set. `Script` returns a `DocumentWriter` lambda that captures a shared vector of `ReclaimGroup`. I build that vector by walking the group rows and starting a new group whenever `GroupId` changes from the previous row. Each `ReclaimFile` carries the path, size and reference flag, plus a device, inode and mtime from `PathInfo::Stamp`. That stamp is there so the script can probably check that a file is unchanged before it acts on it. Each file also gets `PathInfo::IsLink`, so symlinks can be handled apart from regular files. Both helpers are new in `PathInfo`, with POSIX and Windows versions. If `Stamp` fails, the identity fields are left at their defaults rather than failing the whole script. The origin header gets a UTC timestamp from `strftime` over `gmtime`, along with the scanned folders and the reference folders, so a reader can see what the script came from.

I'm keeping the work of writing the script inside `ReclaimScript` and leaving the existing format enum alone, rather than adding "sh" as another `m_format`. The script needs an action and a keep rule that the other formats have no use for. It also has to work on the raw group rows with reference knowledge, not on `StoreRows`. `ParseAction` and `ParseKeepRule` are dereferenced in `Script`. That is only sound if the option parser has already rejected bad values, and I still need to check that in the argument handling.

Validation lives in `Filter`, next to the existing `--reference` check. `--script` without `-d` is refused. `--script` on `_WIN32` is refused, because the output is a POSIX sh script. `--keep` set to anything other than "first" without `--script` is refused. One edge case remains: `--keep first` given explicitly without `--script` can't be told apart from the default, so it slips through. That seems acceptable. The summary printed after the write unless `-q` is given stays as it is.

The test should go from scan to reclaim end to end. It needs a reference copy and two work copies of one content, a separate pair, and a lone file. It runs `scan -d --script hardlink --keep newest --reference ... -o`, then runs the script with `--apply`. It checks that the script exits 0, that the reference file's mtime is unchanged, and that its link count becomes 3, meaning both work copies were linked to the reference file. It should also check that the refused option combinations print their errors.